When an older tracker, served in-process, is unplugged, the log does not read the way it does for a runtime device. The runtime path gives one warning when the connection is lost, one "Could not reconnect to "<url>"" for the first failed reconnect, debug lines for retries that fail the same way, and one line when the tracker is back. The older tracker's module and tracker client instead log error lines on every retry. An application that retries on a timer fills its log. Also, with the lumora service absent, unsubscribing head pose after a refused subscribe should report "not subscribed", not "not supported".

Today, qivra_device_reconnect handles a device with a module like this: when inprocess_reconnect fails, it calls device_mark_lost with device_lost_cause(). It then logs the failure at device_failure_level, which is debug once the device is known lost and error otherwise. device_reconnect has its own logic for the runtime path. It remembers the logged cause, warns "Could not reconnect to "%s": %s" only for the first failure of each cause, and returns error for that news and debug for repeats. The in-process path does not use that logic. It never emits "Could not reconnect", and it says "Connection to ... lost" instead.

tracker_log_to_api_log passes the tracker client's own lines through at their mapped level, which is their own level from warning to trace, else error. So each retry logs fresh error-level lines from the module and from the tracker client, even though nothing new has happened.

The smallest coherent fix is to lift the runtime path's bookkeeping into device_reconnect_failed and call it from both places. The logging rule then lives in one place rather than in two copies that drift apart. For the module, I add a tracker_lost flag to platmod_t. It is accessed atomically because the tracker client's log callback can run off the API thread. It is set after a failed reconnect and cleared on success. While it is set, PLATMOD_FAIL_AT logs at debug, and tracker_log_to_api_log lowers anything more severe than debug to debug. I considered filtering by message text in the API log, but the module knows its state, and that is the sturdier place to decide.

Edge cases: the very first failed reconnect must still count as news. The flag is only set after that first PLATMOD_FAIL_AT, and device_reconnect_failed sees lost already true from the processing that reported CONNECTION_FAILED. That is fine, because its logged_cause check still produces one warning when the cause is new. A successful reconnect must clear the flag before service_reconnect, so a later unplug starts over.

Separately, head pose on an older tracker depends on the lumora service. unsubscribe currently lets supports_stream decide, so with the service away an unsubscribe probably comes back as not supported, with another error line. For a module device's head pose, the slot should decide instead: a refused subscribe left nothing, so the answer is QIVRA_ERROR_NOT_SUBSCRIBED. I will check that unsubscribe_slot returns that when the slot is empty and the support flag is true.

For tests, I first move the connect-subscribe-unplug steps of the existing reconnect test into a gaze_then_unplug helper and add a lines_at_most counter over the recording log. One test unplugs, then asserts exactly one warning-or-worse "Could not reconnect to "<url>"". After three more failed retries, the warning-level count must not grow. After listen() and a successful reconnect, there must be exactly one "is back" line and exactly one new warning-or-worse line overall. A second test opens without the service and expects no error line. It then expects NOT_SUPPORTED from head pose subscribe, NOT_SUBSCRIBED from unsubscribe, and exactly one NOT_SUPPORTED error line. A third test kills a running service and waits for the single "lumora service was lost" warning. It then checks that five qivra_wait_for_callbacks calls all time out rather than returning at once on the dead channel, and that a reconnect still succeeds and gaze flows again.